When a log line is extremely long (megabytes), the log view becomes sluggish. Every caret blink and every partial repaint re-wraps the visible rows and recomputes where the caret sits, even when nothing has changed. Blinking and redrawing should stay cheap no matter how long a line is.

Right now ForEachVisibleRow locates the top row and asks the layout for rows again on every call. CaretRect calls Geometry().CaretRect(cursor_.caret()) fresh each time, and paintEvent does the same. The blink timer calls viewport()->update() on the whole view. So a single blink wraps the caret's row and every row on screen again. For a megabyte-long entry that is far too much work for a flash of the caret.

I'll cache two things in mutable members of the widget. The first is the caret rectangle, keyed by the document version, scroll value, caret position and viewport size. The second is the list of shown (entry, Row) pairs, keyed by version, scroll value and height. This needs a version counter on the document that changes with every change to the text or its rows, so a stale cache is detected without walking observers.

I'm caching the Row values rather than the vector that Rows returns, because that vector is a reused buffer that any later call may overwrite. Text windows are still fetched per paint. The blink then repaints only the caret rect, widened by a pixel on each side. While a preedit is showing, it still repaints everything, since the preedit sits around the caret.

Tests should check that an edit or a scroll invalidates both caches and that the caret still lands correctly when it is off-screen.